The filter trusts the picture description the host hands over. It takes the width, height and depth at face value when it wraps the host's input pixels, and again when it copies a result back. A depth other than 8 or 16, a missing input buffer, or an input smaller than the rows it claims lets the engine read past the host's buffer or misread its samples. The copy back has the same problem if the result's layout does not match. Both directions should refuse such pictures with a logged warning instead.

Today `createInputImage` reads `pictureWidth`, `pictureHeight` and `pictureDepth` from the record and passes them straight to `Navik::PixelData::CreateNoOwnership`. The row length is `width * 3 * depth / 8`, and the sample type is `kSampleTypeUInt8` when depth is 8 and `kSampleTypeUInt16Host` otherwise. Nothing checks that depth is really 8 or 16, that width and height are positive, that `inputPicture()` is non-null, or that `pictureSize()` covers height times that row length. A depth of 32 would be wrapped as 16-bit samples with a 12-byte-per-pixel stride, and a short buffer is simply overrun.

`copyToOutputBuffer` has the mirror problem. It casts the result's unsigned width and height to `int` and asks the record for an output of that size. It then copies `height` rows of `width * 3 * depth / 8` bytes from the result's buffer, stepping by `GetRowBytes()`. The only depth check is an `ASSERT_X`, which does nothing in a release build. Nothing confirms that the result is one plane of interleaved RGB at the record's depth, that its rows are at least as long as the host's, or that the output the record made can hold all the rows.

I want one place that defines a host row: three interleaved channels at 8 or 16 bits. It should return 0 for a non-positive width or any other depth, so that both functions reject the same inputs the same way. I also want one check that a mapping of N bytes holds `height` rows. It must use `qMulOverflow` on 64-bit values, so an enormous height cannot wrap the product and pass. I would rather not harden the existing assert: the host's numbers are input, not programming errors. Each refusal should log a warning with the values involved and return the empty image or `false`, which both functions already use for failure. Callers probably handle those results already, but that still needs a look.

For the copy back, I check the result before asking for an output buffer. Width and height must be positive and fit in `int` before the cast. There must be exactly one plane, with a non-null buffer and `kSampleLayoutRGBInterleaved`. The pixel format's sample size must equal the depth in bits, and `GetRowBytes()` must be no less than the host row. Longer rows are fine, because the copy walks the source by its own stride and writes only the host's row length. After `createOutputPicture` I check `pictureSize()` against the rows again, since I assume the record updates its size when it makes the output. That assumption needs confirming. I also compute the offsets in `std::size_t` from a 64-bit row index rather than an `int`.

The header comments for both functions need to say when they now return empty or `false`. Among the edge cases, a height of zero is refused, whereas before it silently produced an empty copy. An input exactly the size of its rows is accepted, and one byte short is refused.

Tests should cover the following. For input: depths 8 and 16 accepted, and 12, 24 and 32 refused. A null input picture, a zero or negative width, and a `pictureSize` one byte under the rows are all refused. A height large enough to overflow the product is refused. For output: results with the wrong layout, plane count, sample size, or rows shorter than the host's are refused. A padded-stride result copies byte-exactly into tightly packed host rows.